HEX files saved by some editors begin with a UTF-8 byte order mark (EF BB BF). The line reader hands it out as part of the first line, so that record fails to parse. A mark at the very start of the stream should be dropped. Any such bytes elsewhere in the file should stay as ordinary text.

The text_line_reader fills chunk_ with fread in refill, then hands out pieces from next_ to end_. It folds CR LF into one newline and keeps a lone CR. It has no notion of the stream's start, so a leading mark reaches the first line. I'll track whether the first chunk has been read with a started_ flag. On that first refill, if the chunk begins with the three mark bytes, next_ starts past them. fread fills the whole buffer unless the stream ends first, so a mark at the start is never split across chunks. That is why I'm checking inside refill rather than keeping partly seen mark bytes across reads. Only the first refill may skip; a mark later in the file is kept.

The fuzz reference reader needs the same rule: drop the mark only when the input starts with it. Tests should cover a file that starts with the mark and one with the mark mid-line. They should also cover inputs shorter than three bytes, like a lone EF, and a mark followed directly by CR LF.